Private messages that wait for an offline user have three problems. When a user with a large backlog comes back, the whole backlog goes out at once, and the receiving copy refuses most of the burst. Waiting.txt is rewritten on every confirmation, and a failed write is only logged and never retried, so after a restart messages already delivered can be sent and shown a second time. When the outbox is full, the sender gets no clear report that the message was withheld. Waiting messages should arrive once each, at a pace the receiver accepts, and write failures should be retried and reported.

Today, when a user's key is heard, `deliverWaiting` takes every message from `outbox_->dueFor` and calls `sendPrivate` for each in one loop. `outboxInFlight_` is a plain set of waiting ids. On each confirmed delivery, `waitedDelivery` removes the entry and calls `saveOutbox` at once, and that call only logs if `outbox_->save` fails. `SetWaitDays` also saves directly. The receiving copy has no memory of what it has already shown. If the sender's file was not written, or a receipt got lost, the same text comes back after a restart and is shown again.

For pacing, I would not send straight from `deliverWaiting`. It will only mark the user due in a `waitingDue_` map keyed by lower-case name, and queue a `waitingTurn` on the pump. Each turn spends a budget of `kWaitingPerTurn` across users and repeats every `kWaitingTurnMs`. No user gets more than `kWaitingInFlight` messages unconfirmed. To count those per user, `outboxInFlight_` becomes a map from waiting id to that key. `dueFor` gains a limit and a skip predicate, so that only the next few messages are opened rather than the whole backlog. Each delivery that is not confirmed raises a counter for that user, and a confirmation resets it to zero. Once the counter reaches a window's worth, the user is taken as gone until seen again. Renames have to drop the due entry and move the in-flight keys, or the counts drift.

For duplicates, throttling alone is not enough, because a restart after a failed write still resends. I will number each waited message with `kWaitedTag` and its outbox id. The number is added only when the peer announces `kWaitedCapability`, so older copies still get plain lines, and this copy announces the capability too. On receipt, `firstDelivery` strips the number. If the sender is Verified and pinned, it builds an entry from the pin's signing key and the id. A number seen before is confirmed but not shown again. The entry is recorded in `delivered_` only after `deliver` succeeds, and written out later. A malformed number leaves an empty body, which is neither chat nor alert, so it is refused. After sending, I will also wipe the message buffer.

For writing, `saveOutbox` only marks the outbox dirty and schedules one write, so all confirmations within `kOutboxSaveDelayMs` are written together. `writeOutbox` keeps the dirty flag when a write fails. It retries after 1 s, doubling each time up to `kOutboxRetryMaxMs`, and shows one message box per run. All scheduled callbacks check a weak `alive_` token. The destructor writes any pending outbox and delivered store without telling the user. `FlushWaiting` is public so the UI can force a write, and `SetWaitDays` now goes through the same path.

The outbox now has a per-recipient limit and an overall limit. When `add` refuses with `FullFor` or `Full`, I should not just return nothing: the caller would then probably try to send the message some other way, while it can only be sealed to someone who isn't there. Instead I return a Withheld report with `WaitingFull` or `OutboxFull` and pass it to the sink. The other refusals keep the old log-and-nullopt path.

Tests should cover the following. A backlog of many lines for ann, written directly into bob's folder, all reaches ann exactly once and in order after bob restarts. A message resent after a lost file write is confirmed but not shown twice. A failed write is retried and leaves the outbox dirty. A full outbox produces a Withheld report. A user who confirms nothing stops being sent to until seen again.